Some fixed texts in the updater window and its About dialog can be wider than the labels or buttons that hold them, so words get clipped on screen. Every static label and button caption should be fully visible, and a test should catch it if one stops fitting.

The first-start test already checks the About dialog's title and label text, such as "Tarnwell Group RLX Flash Updater Version 3.0", but nothing checks that a text actually fits its widget. A caption can look fine in one font and get cut off in another. I probably need to widen or re-lay-out the controls where they are too narrow, likely in the window setup code, which still needs a look. To pin this down, I show the About dialog so it gets real geometry. Then I walk every child widget of both the main window and the dialog, and for each QLabel and QPushButton I compare the text's horizontalAdvance from its own fontMetrics against the widget's width.

Labels that show a pixmap are skipped, because their text is not what gets drawn. Buttons get a small allowance of 4 pixels for the frame. Any other widget gets a needed width of zero, so the check on it passes trivially. I use EXPECT_LE with the text streamed in, so a failure names the caption that is clipped.